The window's "compare against an older revision" path has no test against a real KiCad design. What is checked on KiCad demos today is only that plain reports from the window match vexlo-report. The comparison can still drift from `vexlo-report --compare`, and nobody would notice: the file picked through the dialog, the status text, the file handed to the viewer, or the changes file itself. The risky case is a reused sheet whose instances carry their own values, as KiCad 6 allows. I want a test where the window and vexlo-report, running against the same tool, produce byte-identical changes files.

The existing test in this suite, ReportsAreThoseOfVexloReportDesign, loads KiCad demos through the simulator and checks that each report the window writes equals what the command line writes. Nothing exercises the comparison. That path differs in three ways: it opens a file dialog to pick the older project, it reports its counts in the status line, and it hands a changes file to the viewer. A per-instance value in a hierarchical sheet is exactly what could be read one way by the window and another by the command line, so that is the case I want to pin down.

For the fixture I copy complex_hierarchy into "new" and "old" folders in a temp dir. In the old root schematic I rewrite the instance entry for C8 from 820pF to 1nF, and I assert that the exact text is found first, so a change to the demo fails loudly instead of silently comparing two identical designs. In the new folder I write vexlosettings.qzv with Export_File_Format=3 so the output is the CSV changes file, which I can compare as text. For workbook output the case runner now has a sheet-text helper, but CSV keeps this test simple. The simulator serves only the new project; the old one is read from disk through its .kicad_pro.

The window is driven the way a user would drive it. I call Form_Load, show the window, and click btnLoad. I add Value and REFDES to lstSelected, tick chkCompress, select row 0 and click btnkey so Value is the key. Then I click btnCompare. The file dialog is modal, so the click blocks. I queue a QTimer::singleShot beforehand that finds the active modal QFileDialog, fills its fileNameEdit and presses Return. Setting the text directly rather than typing it keeps the completer from popping up and swallowing the Return. This relies on Qt's own dialog rather than a native one, which the test environment probably already gives. I set showMessage to ADD_FAILURE so that any error box during the run fails the test instead of hanging it.

On the expectations: the status line must read "Changes written: <path> (0 added, 1 removed, 1 changed)". The viewer must have been shown exactly that one file. The changes file must hold a quoted title line naming the old project path and "complex_hierarchy", then a header and two rows. The first row has 1nF removed, with quantity 1 going to 0 and C8 in the Removed column. The second has 820pF changed, with quantity 1 going to 2 and C8 in the Added column. With compression on, C8 moving between value groups shows up as a removal from one group and an addition to the other, not as a modified part. That is the behaviour worth pinning.

Then I delete the changes file and run cli::runCommand with the same settings: --compare with the old path, the two --column options, --compress and --key Value, against the same connectToTool. Deleting the file first matters; otherwise a CLI that wrote nothing would still pass the final equality check. The CLI must exit 0. It must print the changes path on stdout and "complex_hierarchy: 0 added, 1 removed, 1 changed" on stderr. Its file must equal the window's byte for byte.

The only other edits are includes: QApplication, QFileDialog, QLabel, QLineEdit and QTimer for the dialog handling and the status label, and the status line header, probably because that is where lblStatus's type is declared.